The delay's per-sample write spans, output mixing and single-cell feedback writes still run one sample at a time. They are slow and do not vectorize across AVX2/AVX-512 like the reads do. These stages should run in vector lanes at every vector level, and the results must stay identical.

The SIMD helper header already has a loadWidened(lanes, p) that turns N floats in memory into doubles, with AVX2 and AVX-512 overloads for 4 and 8 lanes. The new output kernel mixes dry * in + wet * float(Y), and that float(Y) is a value held in a register, namely the narrowed read. Storing it only to reload it would be wasteful. So I need a register-to-register widen that follows the same Lanes<N> tag dispatch. The generic template defers to Lanes<N>::widen. The x86 overloads call _mm256_cvtps_pd and _mm512_cvtps_pd directly so they carry the right target attributes. This mirrors loadWidened rather than adding to the Lanes struct itself. At N = 1 the template handles the remainder path through forGroups.

The rest of the work sits elsewhere. I add delaySpans, delayOutput and delayPutSingles, a cellsBefore array that holds the previous cell, and a rewritten Delay::run. The output must round Y to float before widening, so the mixed result equals the scalar float(dry * in + wet * float(Y)). The test should check that in-place processing equals separate buffers at every vector level, for short, long and feedback-free lengths, with the input split into 500-sample blocks.